The OTP screen styles its hidden code-entry field with a hand-written inline stylesheet. This duplicates visual rules that other screens are also inlining in their own ways. The field's look should come from the shared widget styling layer so visuals stay consistent and are maintained in one place. Its invisible behaviour must stay the same.

In `OtpScreen`, `codeField_` is a 1×1 `QLineEdit` that takes digit input while staying out of sight. A literal stylesheet removes its border and padding and makes the background, text and selection colours transparent. A `QGraphicsOpacityEffect` at 0.01 then hides it further. Other screens are moving their inline CSS strings to named looks applied through `kit::setLook` from `kit_style.h`. This string is one more bespoke copy, so I'll replace it with a dedicated look such as `Look::HiddenCodeField`.

That look has to reproduce exactly the old rules: no border, zero padding, transparent background, colour and selection background. Otherwise a stray caret box or highlight could show through. I'll leave the opacity effect, the fixed size, the input hints and the disabled context menu untouched, since they are separate from the stylesheet. A test should check that the field still accepts digit input and renders nothing visible.